The source formatting has drifted and is inconsistent across the project. In this file, wrapped arguments and conditions use a fixed extra indent instead of lining up under their opening parenthesis. Some wraps come earlier than the line width needs. Other files differ in include order, brace placement, case-label layout and comment spacing. I want the whole codebase, this file included, to follow one consistent formatting style that a formatter can reproduce, with no change in behaviour. That way future changes show only real edits and reviews are not cluttered with whitespace noise.

In this file, continuation lines are indented by a fixed amount rather than aligned. This shows in the wrapped parameter list of `Convert`, in the `Convert` calls inside `LocalFileName` and `PrintText`, in the second argument of the `QLocale` constructor in `ToolLocale`, and in the second half of the return condition in `CzechWanted`. The `locale.Czech` assignment in `SetUpToolLocale` nests its `CzechWanted() && (locale.Utf8 || Convert(...))` expression over several loosely indented lines. The `Convert` signature also breaks before `std::string& out` even though that parameter fits on the first line. Nothing here is wrong at runtime. The problem is only that the layout does not match one rule.

I'd rather run the project's formatter over everything than hand-adjust the odd places. The fixed-indent continuation style already used here is a possible rule too, but the other files lean the other way. Some of their function parameters already align under the parenthesis, and a single tool-driven style is the only one that stays consistent as people edit. So each wrapped argument goes under its opening parenthesis, and each binary-operator continuation lines up with the start of its operand. Lines are rejoined wherever they fit within the column limit. For the `locale.Czech` assignment, the formatter breaks after the `=` and keeps the `Convert` call on the `||` line, with its trailing arguments aligned under the call's parenthesis.

The thing to watch is that only whitespace and line breaks move. The Czech probe string contains non-ASCII characters, and how wide the formatter thinks it is can affect where lines break. Its bytes must stay exactly as they are, because `SetUpToolLocale` uses that conversion to decide whether the locale can show Czech. The `"?"` and `""` replacement arguments and the `exact` flags must also stay attached to the same calls.

The same pass touches other files. It sorts includes so that `QFile` comes before `QImage`, moves function braces onto their own lines in the JPEG writer, and splits `case` labels from their `return`s. It pads trailing comments to three spaces and drops the space in `QStringList {`. Those test strings also have to stay identical, since the tests match output line prefixes. For verification, the build and the existing tool tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which pins down that the style is now reproducible.